Every mold handler takes three adjacent boolean parameters for the only, all and flat refinements. Call sites pass runs of bare `false`/`true` values that are easy to misorder, and the compiler cannot catch a swap. The map-like type's mold, which prints `#[ ... ]`, has to rebuild the flags by hand for each key and value it molds. The three flags should travel as one named options value through every mold handler and every internal caller. Output must stay the same: `/only` applies to the outer value only, while `/all` and `/flat` still reach nested values.

Today the mold handler here takes `only`, `all` and `flat` as separate bools. It derives `lines` as neither only nor flat. It writes `#[` and `]` unless `only` is set. It molds each live key and value pair through `mold_one`, which forwards a hard-coded `false` for `only` plus the caller's `all` and `flat`. `form` calls `mold_one` with two bare `false`s. Nothing stops a caller from passing `flat` where `all` belongs. Every type's mold has the same shape: issue, time, char, none, percent, float, word, url, file and the rest. So I am changing the handler signature everywhere to take a single `MoldOptions` value.

The main rule to keep is that `/only` must not leak into children. Today that rule is enforced only because `mold_one` takes no `only` flag and passes a literal `false`. Once options are a struct, I want that rule to live in one place. The struct should have a `nested()` helper that probably clears `only` and keeps `all` and `flat`. The map's mold can then pass `options.nested()` for both key and value. The other way would be to have `mold_one` copy the struct and reset the field itself. That would spread the rule across every container type that molds children, which is the kind of hand-copying this change is meant to remove. `form` passes a default-constructed `{}`, which should mean all flags off, the same as the old two `false`s.

The handlers that ignore the flags now take an unnamed `MoldOptions` parameter. Char reads `options.all` for escaping. None reads `options.all` to choose between `#(none)` and `none`, keeping the 7 and 4 budget deductions. All headers need the new declaration, and the registry's handler type for `Action::mold` probably needs its function-pointer signature updated too; that still needs a look. Every other place that calls a mold handler with three bools also needs updating, including block-like containers outside this file.

Tests should pin the following:
- `mold/only` of the map omits `#[` and `]`, but a nested block inside it still gets its own brackets.
- `mold/all` of a map holding none prints `#(none)` for that value.
- `mold/flat` joins pairs with a single space and adds no indentation.
- Plain mold of a non-empty map still puts each pair on its own indented line.
- `form` output and the part-budget cutoff when `arg` is given stay unchanged.